Each fuzz harness invents its own scratch location: some call mkstemp in /tmp, one calls mkdtemp, and one uses a QTemporaryDir that prefers /dev/shm. They leave files behind with different names and different cleanup behaviour. Every harness should get its scratch files from one shared place that behaves consistently.

Today SettingsPath in this settings harness builds a /tmp/fuzz_settingsXXXXXX name with mkstemp, closes the descriptor and aborts if creation fails. Nothing ever removes that file. The wave-file harness does the same thing. The spreadsheet harness instead uses mkdtemp and falls back to QDir::tempPath when that fails. The database harness keeps a static QTemporaryDir, placed on /dev/shm when that directory exists. That is four variations of one need, and at least the mkstemp ones leave litter. I'd rather have one helper than patch each copy separately, so I'm adding fuzzscratch.h with FuzzScratchFile(name), which returns a path for a named file in a shared scratch area. Here it gives "settings.ini", and the include of unistd.h is no longer needed.

The helper has to keep what the harnesses rely on. The path must be stable across iterations, which the static in SettingsPath still ensures. Failure has to be handled somehow, since today this file aborts. It should probably also keep the database's memory-backed speed, but that needs a look. Each harness should get distinct names within the shared area. A check should confirm that repeated calls return the same path, that the path is writable, and that nothing outlives the run.